The printed laboratory request form lists the requested examination but not who asked for it. Each row should state its requester: for ward requests, the ward nurse staged in the doctor's place. That way the lab knows whom to contact about a test.

The test for the request form, TheRequestFormTakesTheLongAndTheShortCall, currently checks the row only through whether the rendered first page contains "COMPLETE BLOOD COUNT", besides its caption/value pair checks. That would pass even if the row dropped its other columns. The form needs a Requested By column. For ward orders, the requester the windows record is the nurse who stages the request on the doctor's behalf. The report template and whatever query feeds it probably need a new column drawing on that staged requester. I still need to check where the staging records the nurse's name and whether it is carried into the report's data.

I am tightening the assertion to match the header line and the first data row exactly, joined by the newline. This pins down the column order (Code, Examination, Type, Specimen, Section, Requested By), the separators, and the nurse's full name with her RN credential. A loose substring check would miss a misplaced or empty column. I keep the page dump on failure for diagnosis, and the caption/value pair checks that follow stay as they are.